When a long free-text paragraph is added to the bill body, its rows should break only between words. No row should be wider than the description column. With justification turned on, every row except the last should be justified, and the last should stay left-aligned. Rejoining the rows must give back the original text, with no word split or lost.

The only change to this file is a new test. It uses the same engine, recording canvas and settings helpers as the existing BillReportTest cases. I build a paragraph of 60 distinct words, parola0 through parola59, and pass it to AddBillParagraphRows with justification enabled and Asx requested. Then I check the produced BillRows. Each row's Slav must measure no wider than X[3] - X[2] of the geometry's ColumnEdge on the canvas. Each row's Allinea2 must be Agf, except the last, which must be Asx. No row may end in a bare "parola", which catches a word broken before its numeric suffix. Finally, the rows, simplified and joined with single spaces, must equal the input. That proves no word was dropped or duplicated.

Whether the wrapping code already behaves this way still needs a look. It probably needs to measure with the canvas and keep the last line left-aligned. I assert more than two rows so that the middle-row justification case is really exercised.